`zulren --undo` is meant to undo the last run that actually renamed files, but several situations break that or handle it poorly.

- A run that hits a conflict and rolls itself back should not become "the last run" and hide the good run before it.
- If the closing journal record cannot be written (for example, the disk is full), the renames have still happened. The exit status and message should say so, point to `zulren --undo`, and the run should stay undoable.
- On an overlay file system, undo must restore every file.
- A filter file with an absurdly long line should be refused, not read into memory.

Today a run opens a journal, renames, and finishes the journal, and `--undo` reads the finished journal as the last run. What worries me is the order of replacement. If a later run fails partway, rolls back, and then finishes with zero renames, its journal probably still takes the last-run slot. The next `--undo` would then find nothing useful to undo and lose the run the user actually wants reversed. The rule I want is that a run that renamed nothing, whether rolled back or empty, leaves the existing last-run journal in place. The journal tests already state this at the unit level: `Finish(0)` keeps the last journal. In this file I want the same promise at the command level, through `RunZulren`. I am adding a small `Undo()` helper to the fixture so the tests read plainly.

The first new test does a successful run, then sets up a second run over `neu_a.txt` and `d.txt`. A `beforeRename` hook puts `neu_d.txt` in the way once `neu_a.txt` is being renamed, so the run must end with `kExitConflicts`. I also check that the error output does not contain "umbenannten 0 Dateien", because a rollback should not be reported as a run of its own. After that, undo must say exactly "3 Dateien zurückbenannt." and restore a, b and c with their content. Comparing the whole message catches any leftover step from the failed run.

Second, a full disk on the closing record. Counting writes to the journal folder, the lock is the first, the journal the second, and the finish the third. So I fail the third with ENOSPC. The renames are on disk and the journal records are too, so the honest outcome is `kExitUnrestored` rather than success or a usage error. The message should use the platform's full-disk text ("Der Datenträger ist voll") and tell the user to run `zulren --undo`. The journal must not be thrown away just because it lacks its closing record. The undo that follows has to find it, presumably as a cut-off run, and restore all three files.

Third, filter files. A filter file is a line-oriented text format, and a line of 70000 characters cannot be real. Reading it whole means memory grows with the file. `ReadFilter` should map `std::errc::file_too_large` to a specific message built from `InputLineSource::kMaxLine / 1024`, which gives "Eine Zeile ist länger als 64 KiB.", and the run should exit with `kExitUsage`. The test also asserts that no `RenameInFolder` call happens, so the check is known to stop the run before any renaming.

Fourth, overlays. Undo decides whether the file under a new name is still the one the run renamed by using identities: device, inode, and birth time where one was recorded. On an overlay whose layers lie on different file systems, a folder's device differs from its files' devices. The listing's inodes may not match what a lookup reports, and the first rename copies the file up with a new birth time. A strict comparison would leave every file unrestored. I want the fake file system's `ActAsOverlay` mode, run under both parameter values of `ZulrenUndo`: files named one by one, and the whole folder listed.

The test should pin down that undo restores all three files and prints exactly "3 Dateien zurückbenannt.". How the identity check is relaxed belongs in the undo logic and its own proof tests, which still need a careful look. The goal is to accept the overlay case without letting a recreated file at the same inode pass as the original.